A client can send a request body very slowly, a few bytes at a time, and still hold a connection open. Each read only has to beat the read timeout, so nothing stops this. Bodies that average too few bytes per second after a grace period should be rejected with 408. Both the minimum rate and the grace period should be configurable in the listener settings.

Today the HttpListener constructor reads maxWaitTime and maxPending into s and readTimeout into s.connection, then the size limits into s.connection.limits, each through readNumber with a default and bounds. readTimeout only limits the gap between reads. A trickling body that sends a byte just before each timeout therefore never gets cut off. I want an average-rate rule instead. It measures from the end of the header, so a short stall early on doesn't count against a client once the grace time has passed.

I'll add two connection settings next to readTimeout. minBodyRate defaults to 1024 bytes per second and is read as a qint64 with the same upper bound the size limits use. minRateGraceTime defaults to 10000 and is stored as an int in minRateGraceMs, matching readTimeout. Both allow 0; a rate of 0 should probably turn the check off, and the connection side has to treat it that way. The header comment gets documented too. The fields on the connection settings struct and the actual rate check in the connection still need adding, and the check must answer 408. Tests should pin down several cases. A body slower than the rate after the grace time gets 408. A slow body within the grace time still succeeds. A rate of 0 never rejects. The defaults apply when the settings are absent.